The exported deformation entry points in this file trust their arguments completely. A foreign caller going through the C ABI can pass a NULL binding or output, a field whose spline has no segments, a missing bindings or cached-positions array, or a negative count. Any of these crashes the host or reads garbage instead of returning an error. The same hardening is under way for binding, spline and weight-normalisation entry points. Deformation should match them: reject missing data with MISSING_DATA_ERROR and bad counts with PARAMETER_OUT_OF_RANGE_ERROR, touch no memory when it does, and keep valid calls unchanged.

Right now is_lattice_binding dereferences binding->frame.tangent with no check. get_twisted_frame hands field->spline straight to get_spline_frame, even when the spline is absent or empty. deform_bound_point forwards to deform_bound_point_with_options without looking at anything. deform_points_with_influences goes straight to the TABLE_MIN_POINTS branch and indexes out, in, influences, weights and cached_positions. Inside deform_point_with_influences_at, the branch without cached positions indexes task->bindings even when the caller supplied none.

I'm guarding at each entry point instead of only deep inside the helpers. That way a bad call fails before any task is queued or any output is written. The checks follow the binding side's conventions. In deform_bound_point I reuse deform_field_valid plus the null-spline test, as fields_valid does there. In get_twisted_frame I use spline_has_segments, because a spline with zero beziers is as unusable as a NULL one. is_lattice_binding returns 0 for NULL rather than an error code because its result is a predicate. In deform_points_with_influences, negative counts return PARAMETER_OUT_OF_RANGE_ERROR first. Null arrays count only when there is work to do: the points arrays when point_count > 0, influences and weights when influence_count is also positive, and cached_positions when field_count is also positive. An empty call with NULL arrays therefore still succeeds.

I check bindings lazily inside the per-point path. A caller that uses only cached positions may legitimately pass no bindings, and only the uncached fallback needs them. The parallel task then has to carry that error back out, and I still need to confirm the task's error propagation reports it.

Tests should cover these cases:
- Each NULL argument returns MISSING_DATA_ERROR and leaves out untouched.
- A negative count returns PARAMETER_OUT_OF_RANGE_ERROR.
- A zero-count call with NULLs returns no error.
- A spline with no beziers is rejected by get_twisted_frame.
- NULL bindings pass when every cached position is finite, and fail when one is infinite.